The selection jobs (Copy, Group, Ungroup, Paint) each carry their own copy of the same handling: right or middle press starts orbit or pan, right release toggles the layer box, and middle click selects a group. Unify this so the jobs cannot drift apart.

Today JobCopy has explicit cases for events 4 and 7, which call RightOrMiddlePress, and for event 6, which calls ToggleLayerBox. It also has an inline event 9 block that checks Near against m_middlePressX/Y, then picks and calls Select(pick.groupIdx). JobGroup has the same block but passes true to Select. JobPaint and JobUngroup repeat the 4/7/6 cases. I'll move the 4/7/6 handling into a shared helper, SharedSelectionEvent, and call it from each job's default branch. It returns whether it consumed the event, although the callers can ignore that. This keeps the remaining cases short.

The middle-click selection becomes MiddleClickSelects, with a toggle flag. Copy passes false, so it keeps its current Select(pick.groupIdx) behaviour, assuming Select's second argument defaults to false. Group passes true. Ungroup's event 9 does something different, so it keeps its own case. A test should check that right press orbits, middle press pans, right release toggles the layer box, and middle click selects in Copy without toggling.